The main window tests have grown piecemeal and now repeat themselves. Each runs its own window setup for a narrow check. Three thin wrappers around one helper do the same job. Two includes are unused. One test calls the window's ClearHover directly instead of going through the mouse. Hovering is only checked on two of the four section buttons. I want fewer, broader tests that drive the window as a user would: every section button, the held command button, and a failed save followed by a failed close. The tests should stay readable and keep the same guarantees.

Right now `shown` takes an explicit list of names, and `shownHovers`, `visibleFrames` and `pressedPictures` just pass it fixed lists. I'd rather keep one helper. It can default to `kAllHovers`, with the frame and pressed-picture lists as named constants next to it. Each call site then says what it inspects, and there are no near-identical functions. The `arbutton.h` and `picturebox.h` includes serve nothing here, so they go.

`clearHoverHidesExactlyItsTable` is data-driven and calls `ClearHover` with strings such as "EMails", "contacts" and an empty string. That ties the test to an internal entry point and its string matching. What users actually see is covered better in `movingAcrossButtonsLightsOneAndClicksOnce`. I'll widen that test so the pointer walks across all four section buttons (butWeb, butEmail, butNotes, butToDo). After each step, only Save's hover and the current section's hover should be lit. The to-do button's name is spelled "butToDo" while its hover picture is "butTodo_h", so the expected name needs that casing adjusted. The click count follows the path: one for Save, one per section button, so five, then six after About. The odd-case and unrelated-string branches of `ClearHover` will no longer be reached directly. I accept that, because the mouse path is what matters, but it is a deliberate loss of coverage.

`commandButtonPressShowsPressedPicture` opens its own window only to hover butMin and press it. The same window from the hover walk can do that at the end. Minimising last is fine because nothing checks the window afterwards. While held, `butMin_c` should be visible. After release, neither `butMin_c` nor `butMin_h` should be shown, so the restored window shows its normal picture. The window state should include `Qt::WindowMinimized`.

The two failed-save tests each build a fixture and load typed notes. I'll merge them into one sequence. First, the write fails under the file-size limit. The old bytes must stay on disk, and exactly one critical message must carry the error-number-27 prefix and "File too large". Then, with the same typed record still loaded, I remove the data file and create a folder named savedfile.qlt in its place before closing. The window must still close. The second message must be titled "Error", say the name is a folder, not a file, and point to the `.recovery` path. The recovery copy parsed back must equal the typed notes. Using the 200000-character record as `typed` makes that check stronger. I'm dropping the separate title assertion on the first message and the list-count check. The later recovery comparison already shows the typing survived the first failure, though only indirectly.

Removing the file relies on `dataFilePath()` pointing at savedfile.qlt inside the fixture folder, which the `.recovery` assertion already assumes. I should wrap the remove and mkdir in a `QVERIFY` so a setup failure fails loudly instead of producing a confusing message count.

Sibling test files get the same tidying. `FakeFileDialogs` stops recording arguments that nothing reads. The focus test's form shows itself and takes focus in its constructor, and one of its tests folds into another. The to-do tests call `clickAt` directly instead of a one-line `TodosWindow::click` wrapper. That last step needs every caller updated, and the removed alarm flag assertion needs a check that it isn't needed elsewhere. The section-selection test only changes which helper it calls; its assertions stay the same.